Member names in an LZH archive arrive as raw bytes. Some archives store them in Shift-JIS and others, made where names are UTF-8, store them as UTF-8. Either kind should show the right characters. UTF-8 names need to be kept as they are, and CP932 names converted. Bytes that fit neither should still yield a readable name with replacement marks, not an error or garbage.

When libarchive reports that a name "cannot be converted", List reads the archive again with rawNames, so the names come back as their bytes stand. Those bytes then have to become UTF-8 for display and for matching against --member. My rule is this: a name that is well-formed UTF-8 stays as it is. Anything else is read as CP932 through SjisToUtf8, which puts U+FFFD where a byte forms no character. Trying CP932 first would garble genuine UTF-8 names, because some UTF-8 byte runs could be read as half-width katakana plus a lead byte.

The test should pin down each side. A Shift-JIS path with a slash comes out as Japanese. UTF-8 katakana, which no CP932 reads, passes through unchanged, as do plain ASCII, a four-byte sequence and C2 81 (U+0081). Three inputs are valid in neither encoding: a lone trailing lead byte, C1 81 (an invalid UTF-8 lead) and 81 7F (a bad trail byte). For each, the test checks that the result equals SjisToUtf8 of the same bytes and contains U+FFFD.